The light-curve reading benchmark times more than the reading. Each iteration also trims the heap, samples heap use and the resident set, resets the peak counter, and frees the observations when the set goes out of scope, and all of it counts toward the time. Only the reading of the file and the building of its star list should be timed, so that changes to the reader show up clearly.

Today each iteration of readLightCurve calls malloc_trim(0), reads heapInUse and VmRSS, and resets the peak before reading. After reading it samples heapInUse and VmHWM. Then the stack-held Observations is destroyed at the end of the loop body. All of that lies inside the timed region. For a million observations, freeing them and trimming the heap probably cost a fair share of the iteration. That blurs what a change to addFile or the splitting actually gains, and the reader is being made faster elsewhere, with files read in halves on a thread and a leaner field split.

I'll pause timing around the measures and resume just before addFile. Timing stays on through the stars() call. Then I pause again for the heap and peak samples. The destruction is the awkward part: a stack object dies after the loop body, past any point where I could pause. So I'll hold the set in a std::unique_ptr, built while paused, and reset it explicitly before resuming. Constructing the empty set outside the timing is fine too. PauseTiming and ResumeTiming have their own overhead per iteration, but with iterations this large that should be negligible. keptBytes is still sampled before the reset, so the memory counters keep their meaning. The header comment should say the measures and the freeing are left out of the times. I also need to include <memory>.